The globe export manages its own private scratch folder: it makes a uniquely named folder under a parent directory, makes it again if a cleaner of old temporary files took it away, and deletes it on teardown. This logic should be reusable rather than tied to the globe writer, so any feature needing a scratch folder gets the same behaviour without copying it.

Today GlobeFile holds a parent_ path and a folder_ path. makeFolder returns early if folder_ is set and symlink_status still reports a directory. Otherwise it runs mkdtemp on parent_/"quillfern-XXXXXX", stores errno in reason_ on failure, and records the new name. The destructor calls remove_all on folder_ with the error ignored. None of this depends on KML or the document, so it belongs in a small class of its own. I want that class to own the parent path, the lazy creation, the recreate-if-gone check and the cleanup on destruction. Its accessor should take the error_code to fill, so writeFile can keep reporting failures through reason_ exactly as before. An empty returned path means failure and maps to kCannotSave, the same as a false makeFolder. Afterwards writeFile joins "Qfntmp.kml" onto the returned folder.

Once the logic moves, this file no longer needs stdlib.h or cerrno. The header has to change as well: folder_ becomes the new member type, parent_ and makeFolder go, and the constructor probably just forwards the parent into folder_. I still need to check what it looks like there. A test of the new class should pin down several things. The first call creates a folder under the parent. A second call returns the same path. Removing the folder between calls yields a fresh one. Destruction removes the folder. An unwritable parent gives an empty path with a non-zero error code.